Right now a curve can only be fitted to a point cloud on its own. It cannot be made to join neighbouring curves at its ends. We need fitting that can hold each end free, at the cloud's end point, at a user-given tangent, or meeting an existing neighbour curve in position, tangent or curvature. Neighbours may be 3D curves or curves lying on surfaces. It should also cover closed clouds and batches of clouds. The caller's clouds must stay unchanged. Without this, fitted sections leave gaps or kinks where they should blend into adjacent geometry.

The fitting header offers two things today: a penalised fit on given knots, and CloseCurve, which repairs a fitted curve into a closed one by solving for a few end control points after the fact. Nothing lets a fit respect conditions at its ends. A curve fitted to a cloud that runs into an existing edge will start near that edge's end, but not on it. Its tangent and curvature there come from the data alone, so chains of fitted sections show visible breaks.

The most natural approach is to turn each end condition into control points that are held fixed during the fit. For a B-spline, position at an end depends only on the end control point. Tangent depends on the first two, and curvature on the first three. So condition c from 1 to 3 holds c points, condition 0 holds one, and condition 4 holds two: the end point E and E + s_e·tangent. A free end holds none. I put this count in one small helper, HeldBy, so counting and filling cannot disagree. I prefer this to a CloseCurve-style correction after fitting. A constrained fit spreads the error over the free control points, whereas a post-hoc fix bends only the end spans. I also want the step size s_e to be tied to the chord length and the interior knot count, so the tangent scale behaves alike across knot densities.

The work splits into a few public pieces. One computes the held indices and values. One inserts the neighbours' nearer end points into a copy of the cloud, so the parametrisation reaches the joint. A single-curve approximator alternates the constrained fit with reprojecting parameters. It stops when the rms falls below 1e-6 of the point extent, rises, or improves by less than 0.5%, with at most 20 passes, or 5 from 1000 points. A batch driver handles many clouds, open or closed. Closed fits go through the wrapped cloud and are then cut back. A helper turns the end of a curve on a surface into a 3D curve through its owner, so it can act as a neighbour for conditions 1 and 2.

The edge cases need care. A curve or neighbour of degree below 2 has no curvature to carry, so the condition drops to at most 2. That lowering writes back into the caller's cont, and the header must say so. A condition from 1 to 3 without a neighbour falls back to 0. The neighbour end is chosen by which end lies nearer neighbourParam, with the tie going to the end as NearerEnd does. If both ends together would hold more control points than the curve has, they would fight over the same point, so knots go into the largest spans first. A tangent for condition 4 is used as given, not normalised. Conditions 1 to 3 need neighbourParam, and condition 4 needs the tangent array. A neighbour that is not sound, or a curve on a surface without a sound owner, gives -2. In that case the outputs are left null and 0.

The implementation pulls in knot insertion, object evaluation, cloud copy, end-span and point-interpolation utilities, so those includes join the source file. Callers that want joined sections should probably move to the batch entry point, and its null-entry behaviour for short clouds or failed fits needs a look at each call site.

Tests should check these things. Each condition gives the right number of held points at the right indices. The fitted curve meets the neighbour's end point exactly, with a parallel tangent for condition 2 and matching curvature for condition 3. Condition 4 places the second control point at E + s_e·tangent. A degree-1 neighbour lowers cont to 2. Too few control points trigger knot insertion. The caller's cloud is unchanged after insertion. Null curves and unevaluable neighbours return -2 with cleared outputs.